The Acceptance window shows all of its text in English, whatever language the program is set to. This covers the rule picker, form labels, the roughness choices, the "none" placeholder, the PASS/FAIL verdict, the chart's axis and legend, and the judged reasons and warnings from the core. Other windows and the PDF report are being made translatable, so this window stands out. Users working in another language should see its captions, verdicts and reasons in that language. Rule names that are standard identifiers, such as ISO 19840, should stay as written, and the window should behave exactly as before.

Every caption in this window is built with QStringLiteral, so nothing here reaches a translator. The form labels (NDFT, Maximum, Roughness, Area, Minimum, Restriction level, Readings per spot), the roughness items, the "none" special value on optional figures, the Cp/Cpk note, the "Readings" axis title, the "failing"/"passing" series names, the empty-set message and the PASS/FAIL verdict all stay English. The reason lines and histogram line labels come from the core's AcceptanceResult as cp1252 text, and are only converted with From1252. The window itself never translates any of it.

I will wrap the window's own literals in QCoreApplication::translate with the context "AcceptanceWindow". The other windows in this effort use translate with their class name as context, so this window should match. tr() is the obvious alternative. But Figure is a free function in the anonymous namespace with no QObject to call it on, and using one mechanism everywhere keeps lupdate's view of the file simple. The standard names in the rule combo box ("ISO 19840", "IMO PSPC 90/10", "SSPC-PA 2") stay literal. Only "Process capability (Cp, Cpk)" is real prose. The " m²" suffix and the "%d" label format also stay as they are.

Strings that come from the core go through CoreText, from gui/i18n/CoreText.h. It probably looks the English text up in a shared "core" translation context, as the report's CoreLabel does. The order matters in ShowResult. The test for the "Warning: " prefix and the colon split on the first line must keep running on the untranslated English line, because they parse the core's fixed wording. Translation happens only when the text is handed to warning_ or reasons_. If I translated first, a translated warning would no longer start with "Warning: " and would fall into the reasons list.

ShowHistogram needs the same care. The label name is used for three things: the series name the user sees, LineColour(name), and the check against "NDFT" and "mean" that picks a solid or dashed pen. Colour and pen style must keep using the raw English name, or in another language every line would turn dashed and pick up whatever colour LineColour gives an unknown name. So I keep name for those decisions and compute a separate shown string for setName. The "has the name changed" test has to compare against shown, since that is what the series now holds. Otherwise it would look changed on every refresh and rebuild the pen each time.

There is one layout detail. The verdict label's minimum width is measured from the word "FAIL" in the big font. It should be measured from the translated word, so a longer translation still fits. If the translated PASS is longer than the translated FAIL, it could still be clipped. That is worth checking once translations exist.

Tests should pin down a few things. With no translator loaded, every caption, verdict and reason must come out exactly as the English text did before. With a test translator loaded, the labels, legend and reasons should change. Each histogram line must keep its colour and solid or dashed style in both cases. A warning line must still land in warning_ and not in the reasons list. Repeated recomputes should not keep renaming the series.